In the project form, the one-row header strip above the source table is pinned in height only. Its width follows whatever room the layout gives it, so it does not line up with the columns it labels. The project list and object list grids also leave empty space to the right of their last column when the form is wider than the columns. The header strip should be exactly as wide as its columns. In both list grids, the description column should fill the remaining width so the forms look tidy and read easily.

In buildSource, StringGrid3 is a one-row strip whose columns get widths from kStripWidths. Right now it only calls setFixedHeight, using the row height plus twice the frame width. Its width is left to the layout. The strip can therefore grow or shrink past the sum of its columns, leaving a blank area or a scrollbar next to the labelled cells. The fix is to work out the strip's width as the sum of every entry in kStripWidths plus 2 * frameWidth(), and pass that together with the existing height to setFixedSize. Adding up the array means the width stays correct if a column is added or resized, with no hard-coded total. The frame term matches how the height is already computed. I still need to check that the vertical header is hidden and no scrollbar reserves space, because either would make the sum too narrow.

DBGrid2 (projects) and DBGrid4 (objects) each show an ID column and a description column ("fdescr"). Stretching the last section of the horizontal header makes the description take up whatever width is left. That is simpler than resizing columns in a resize handler, and it keeps any width DbGrid gives the ID column. I'd rather do it here than inside DbGrid, because other DbGrid users probably don't want that behaviour.

A test should check that StringGrid3's fixed width equals the column sum plus the frames. It should also check that both grids report stretchLastSection as true.